Each flex item holds its border-box style sizes twice: once in its own size, min and max fields, and again inside its box model. The two copies can drift apart, and every item carries extra bytes. The item should hold one authoritative copy of these sizes that all of the flex algorithm reads.

When `generate_flex_items` builds a `FlexItem`, it fills `it.box` from `box_of` and then copies `box.size`, `box.min_size` and `box.max_size` into the item's own `size`, `min_size` and `max_size`. The flex steps read those copies: cross-size measurement, `min_main_size`, base and hypothetical sizes, intrinsic contributions, freezing in `resolve_flexible_lengths`, and `stretches`. Padding and border are already read through `it.box`, so there are two paths to the same style data. That duplicates it in every item and lets a later edit to one copy silently miss the other.

I am dropping the three fields and routing every reader to `it.box.size`, `it.box.min_size` and `it.box.max_size`. The comment about border-box sizes and percentages against the container moves onto `box`. I prefer this to keeping the copies and dropping `box`, because padding, border and margins also live in `BoxModel`. Every use in the item generation, hypothetical/used cross size and flexible-length files has to change, and I still need to check for other readers, such as absolute positioning or tests that set `it.size` directly. Layout should not change, so the existing flex tests should pass unchanged. Cases worth pinning down are a stretched item clamped by min/max cross, and an item whose automatic minimum is capped by its specified main size.